The benchmark suite has no large-document (version 2, PSB) file among its merged-picture documents, so the cost of reading a PSB's merged image is never measured. In that format, lengths and packed row counts are wider than in an ordinary PSD, so a reader's path through it can differ. I want a PSB counterpart of the 8-bit RGB PackBits photo in the benchmark set. It should appear under its own name next to the other merged documents, so its timings can be compared directly with the version 1 file.

In this file, MergedDocument builds a PsdSpec from a colour mode, depth, compression and content. It never sets the version, so every merged benchmark document gets the spec's default of 1. Build switches over the Doc enum, and kDocNames pairs each enum value with a name. A static_assert keeps that name table the same length as kDocCount. The writer now understands version 2: it writes wider lengths and 32-bit row counts, and PackedPlane carries 32-bit counts. So producing a PSB only requires passing the version through.

I give MergedDocument an optional version parameter that defaults to 1. All existing callers stay unchanged, and the new case simply passes 2. I prefer this to a separate builder because the picture should match kRgbPackPhoto exactly (RGB, 8-bit, PackBits, photo content), with only the container differing. That is what makes the comparison fair. The new enum value kRgbPackPhotoLarge goes before kLayered in the enum, so its name has to sit at the same position in kDocNames: "rgb8_packbits_photo_psb", after "rgb8_zip_photo" and before "layered_200". Getting the order wrong would silently mislabel layered_200 and zip16_layer, and the static_assert checks only the count, not the order. I also reflow the table one name per line so the order is easy to check.

The registration list in the benchmark driver must include the new document so that it runs under merged/. The suite should show that the PSB builds without errors and decodes to the same pixels as rgb8_packbits_photo.